Saved games are not handled reliably in a few cases. A game whose file name is not valid UTF-8 does not appear in the list of saved games, so it cannot be picked, loaded or deleted. A FIFO or other non-regular entry where a saved game is expected can stall loading. A file whose picture line (line 20) is far longer than any path can be is accepted as a saved game. Every game in the folder should be listed and usable whatever bytes its name has, loading should never hang, and nonsense files should be rejected with a clear message.

Today `SavedGame::list()` asks `QDir::entryList` for `*.sav` files, including hidden ones. Qt's listing leaves out names that are not UTF-8. `remove()` goes through `QFile`, `write()` through `QSaveFile`, and `read()` checks `QFileInfo::isFile` before opening with `QFile` and reading at most `MaxBytes + 1` bytes. The check and the open are separate steps, and the entry can change in between. `fromBytes()` hands line 20 to `PictureReference::decodeLine` without checking its length.

The listing is the root of the name problem, so I will read the folder myself with `opendir`/`readdir`. I keep the raw bytes of each entry and match the last four bytes, lowercased, against `Extension`. That keeps "*.sav" case-insensitive, and hidden names count because nothing filters on the leading dot. "." and ".." are shorter than four bytes and drop out. Only regular files pass, checked with `fstatat` on the directory's fd. Flags of 0 follow symlinks, so a link to a regular save still counts and a folder or FIFO named `x.sav` does not. The raw name is turned into a QString with the shared `FileAccess::decodeName`, and the existing case-insensitive sort stays as it is. It only helps if the reverse step gives back the same bytes. So `remove()` unlinks via `FileAccess::nativeName(path)` rather than `QFile`, whose encoding might not round-trip such a name. `read()` and `write()` should go through the same helpers. I still need to check that `FileAccess` opens with that same native name.

For reading I use `FileAccess::readHead(path, MaxBytes + 1, &content)`. Any result other than Ok becomes the old "Die Datei kann nicht gelesen werden." message. The helper is meant to open only regular files, so a FIFO no longer blocks, and it never reads past the bound. The existing over-size handling stays: truncate to `MaxBytes`, require 20 newlines inside it, else "Die Datei ist zu groß für einen Spielstand." I fold the repeated error assignments into a small `fail` lambda. `write()` becomes `FileAccess::writeAtomically` with the same German message on failure. This keeps saved games, the score list and the picture reference on one code path for atomic writes and bounded reads, instead of three slightly different Qt-based copies.

In `fromBytes()` I reject line 20 when it is longer than `PictureReference::MaxPathBytes`, with "Zeile 20 ist zu lang für den Pfad eines Bildes." `decodeLine` now returns a null string for such input too. Without this check that null would fall into the existing `isNull` branch and quietly become an empty picture, and the file would load as if it were a valid game. A line of exactly `MaxPathBytes` bytes must still pass, because the comparison is strictly greater than.

Related changes are needed elsewhere. ScoreList and PictureReference move to `FileAccess` too. PictureReference bounds its first line at `MaxPathBytes + 2` bytes, and its `decodeLine` now prefers the Windows-1252 reading unless only the UTF-8 reading names an existing file. Callers of `SavedGame` need a look to confirm they pass along the path they got from `list()` unchanged, without re-encoding it.

Tests should pin down the following. A save whose name holds non-UTF-8 bytes is listed, reads back, and is deleted by `remove()`. Upper-case `.SAV` and a bare `.sav` are listed. A directory or FIFO ending in `.sav` is not listed, and reading a FIFO fails promptly with the unreadable message. A line 20 of `MaxPathBytes` bytes loads, while one byte more fails with the new message. The over-size and 20-line cases keep their behaviour.